The drawing code and the platform code share one abbreviated namespace and one directory. Pure drawing (canvas, painter, damage tracking, text wrapping, geometry, window size) sits beside platform concerns such as working out which panel label a click lands on. The record code uses a similarly clipped namespace name. The drawing pieces should have their own home and namespace, separate from the platform, and namespaces should use full names. This test file for wrapping, drawing, damage and clicks must build and keep checking exactly the same behaviour under the new names.

This test file covers four things: word wrapping through `wrapText` with a one-unit-per-character measure, painting a scene into a `RecordingCanvas` that logs every call as text, the `Damage` tracker reporting only the rectangles where the picture changed, and `labelAt` answering which panel label a click hits. All of it goes through `plat::`, and the drawing headers come from the `platform/` directory. That mixes two jobs under one name. The painter, canvas interface, damage tracker, text wrapping and geometry helpers (`Rect`, `Rgb`, `Point`, `pixelBox`, `intersect`, `kWindowRect`) are about drawing. `PanelLabel` and `labelAt` are about input on a particular platform.

The reorganisation moves the drawing headers under `draw/` with a `draw` namespace. `clicks.h` stays under `platform/`, and its namespace becomes the spelled-out `platform`. The same pass renames `rec` to `record` and moves text helpers such as `formatFloat`, `formatHash` and `quote` into `base::`. This file touches only the drawing and click parts. I am not adding temporary aliases. A `namespace plat = ...` shim could not cover both halves at once, because the old name now splits two ways. Keeping an alias would also hide call sites I missed instead of failing the build on them.

The mechanical part is to swap the three drawing includes to `draw/damage.h`, `draw/draw.h` and `draw/text_wrap.h`. The `using` declarations then split: `PanelLabel` comes from `platform`, while `Rect` and `Rgb` come from `draw`. `utf8CharLength` is now qualified as `draw::` in the `chars` helper, and `Canvas`, `Point`, `Painter`, `Damage`, `pixelBox`, `intersect` and `kWindowRect` all take `draw::`. Every `labelAt` probe, both in `expectClicks` and in the direct checks of the covering-label case, takes `platform::`. I expect the other test and benchmark files that include these headers to need the same treatment. The benchmark that builds an `SdlCanvas` with a `FontCache` and `embeddedPictures()` is one of them. Anything else still spelling `plat::` needs a search before this is done.

I checked one edge case. `RecordingCanvas` has a member function named `draw(Scene&)`, and its body calls `draw::Painter(*this).draw(s)`. Inside that member, unqualified `draw` names the function. However, lookup of a name followed by `::` only considers namespaces and types, so `draw::Painter` still resolves to the namespace. It should compile without renaming the helper, though I will confirm with the compiler rather than trust memory. Another point is that `using namespace hvezda` stays. Both new namespaces are probably nested inside it, as `plat` was. I should verify that before relying on the short spellings.

No behaviour should change. The wrap cases, the recorded call strings, the damage expectations (the whole `kWindowRect` on first sight, nothing on an unchanged second frame, then only the changed regions) and the click probe coordinates all stay as they are. If any expectation needed touching, that would mean the move altered semantics, which it must not.

So the test's job here is to pin down that nothing moved except names. It should build against the new headers and namespaces, and every existing case should pass unmodified. That includes the subtle ones: a `life` label covering EXIT at 600,93 and then, once hidden, uncovering it, and hidden labels or a hidden panel taking no clicks. Running the full suite, not just this file, will show whether any other `plat::` or `rec::` reference was left behind.